The plot test in the CliProcess suite runs the full analysis of the quartiers example many times: once for two variables, once with a permutation test, once sweeping two values of N, and once with the heat map. Each run costs time, and the chart-naming cases (one file per variable, one per N) seem to repeat what the CliTest suite already checks. I want this test to keep checking what only a real plotting run can show (chart and map sizes, and that a permutation test changes the picture) with fewer runs, so the suite stays quick.

PlotWritesTheChartOfEachVariableAsked builds a base argument list: the quartiers example, 80 points, 12 variables, numbered, variable 5. It then runs the CLI four times before the SVG part. The first run adds variable 1 and expects chart-5.png and chart-1.png at 842 by 540. The second adds 99 permutations and expects tested.png at the same size, but different from chart-5.png. The third sweeps cells 5 and 10 and expects swept-5-m5.png and swept-5-m10.png. The fourth adds --map and expects mapped.png at 842 by 540 and mapped-carte.png at 800 by 680.

The chart sizes are the same across all of these. The new information in the several-variable and swept runs is mostly how the output files are named, which probably does not need rasterising real charts. The comment I leave will point to CliTest for those names, and I still need to check that CliTest really pins down the -5/-1 and -5-m5/-5-m10 suffixes before I drop them here. The mapped run is the only one that writes the heat map, so it must stay. It also writes a plain chart of variable 5 under the plain name, so it can replace the several-variable run as the baseline.

I will make the --map run the first one, check that it exits with status 0 and empty stderr, and check both sizes: 842 by 540 for mapped.png and 800 by 680 for mapped-carte.png. The permutation run stays as it is, but its inequality check now compares tested.png with mapped.png instead of chart-5.png. Both charts are of variable 5 under the same analysis, so the comparison still shows that the envelopes and marks change the image. This only holds if adding --map leaves the chart itself the same. Probably it does, since the map is a separate file, but it is worth confirming. The SVG section after this takes a slice of analysis, so it does not depend on the files I stop writing.

That leaves two CLI runs where there were four. The test still pins down the chart size, the map's size and its -carte name, and that a permuted chart differs from a plain one.